The range answer struct's reason phrase is moving from a C string pointer to a string view. The WebKit asset scheme handler still passes that field straight to webkit_uri_scheme_response_set_status, which expects a null-terminated C string. The handler needs to keep building with the new field type and keep sending the same status reason to WebKit.

Today AssetScheme::answer builds a WebKitURISchemeResponse from the AssetRangeAnswer part. It sets the status with part.status cast to guint and passes part.reason directly, because reason is currently a const char* that defaults to "OK". Once reason becomes a std::string_view, that call no longer compiles. Calling data() on the view would compile, but a view carries no guarantee of a terminator. It only works when the view happens to end where a null-terminated string ends, as a whole literal does, and that is an assumption about whoever fills the struct that I would rather not rely on.

So at the call site I build a std::string from the view and pass its c_str(). The temporary lives until the end of the full expression, which covers the WebKit call. The copy costs next to nothing here. I'm not certain the string header is already included in this file, so that still needs checking. A test should confirm that 200, 206 and 416 answers reach WebKit with the same reason text as before.